The preferences folder is taken from XDG_CONFIG_HOME, or from the home folder when that variable is unusable. If either value holds bytes that are not UTF-8, the result goes wrong. The framework's conversion of such bytes writes past its buffer. A home that is not UTF-8 can also leave a settings file at the root of the disk. Byte strings that are not UTF-8 should count as unusable. A bad XDG_CONFIG_HOME should fall back to the home default. A bad HOME should give no settings file at all, so the default appearance is neither read nor written.

Today the test sets XDG_CONFIG_HOME from a juce::String through toRawUTF8. That means it can only ever pass valid UTF-8 to preferences::folder and preferences::file. It covers these cases: an absolute path under the temporary config home, unset, empty, relative, and "~/elsewhere". All but the first fall back to homeConfig. Nothing checks what happens when the environment holds raw bytes. Handing those bytes to juce::String is the risk: the framework's conversion of such bytes writes past its buffer. So the code that reads the variable probably has to check that the bytes are UTF-8 before building any juce string from them.

For the test, the case values become std::string and go to setenv through c_str, so arbitrary bytes reach the environment unchanged. I add a case that is the config home's full path followed by "/\x80\xff". It must fall back to homeConfig, exactly like a relative path does. Then I cover HOME itself. With XDG_CONFIG_HOME unset and HOME set to "/home/\x80", preferences::file() must equal a default juce::File rather than a path built at the root of the disk. readDefaultAppearance on that empty file must return 0. writeDefaultAppearance must return false, because nothing is read or written without a real location. The implementation of those two functions probably needs to treat an empty File as "no preferences", and I still need to look at what they do with it today.

Refusing the value is better than converting it leniently. A lossy conversion would silently point the settings at some other folder. The test changes HOME, so it probably relies on the temporary config harness to restore the environment afterwards; I need to confirm that. I include <optional> and <string> directly rather than relying on other headers to bring them in.